When another desk changes the shop (moving a requirement on, updating tasks, deleting records), this window keeps showing the old state until it is reopened or reloaded by hand. The grid and the tree should follow those changes as they happen. The current record and the selection should stay where they are, so people at several desks can work on the same data at the same time.

The window holds a grid view and a tree view that read the database when a table is loaded. Nothing tells the window that another desk has written. A write that fails because a record is gone only invalidates the cached rows, and that leaves an empty row behind. I want the window to own a feed of changes from other desks, reachable through an accessor. It also needs one entry point that refreshes both views. A refresh of rows only, rather than a full Reload, keeps the columns, the current record and the selection, and it lets deleted records leave and new ones arrive. A full Load would rebuild the layout and lose the user's place.

For the feed to say who changed what, the writers have to stamp User and Time_Stamp on ReqmList and TaskList updates that did not record them before. Tests should pin down several cases. A deletion elsewhere removes the row. An insert appears. The selection survives when its record still exists. A refresh while an edit is pending probably needs a look before I rely on it.